When a capture finishes and its offline verification opens a fresh page, that page waits in the queue for a browser context behind every other queued job, so a nearly done capture can stall for a long time. The verification step should be able to run on the context the capture already holds instead of queuing again.

Today verify_offline either joins a page that was started ahead, or it builds a page request with job_page_request and calls open_page(runtime, request). That call always acquires a fresh context permit from runtime->contexts(), so on a busy runtime the check queues like any new job. The pipeline now takes its permit up front through acquire_context_permit, and capture_on_page can return the permit via close_keeping_permit rather than freeing it. verify_offline needs a way to receive that permit, so I am adding an optional ContextPermit parameter.

When a reserved permit is present and no page was opened ahead, I pass it to the open_page overload that takes a ContextPermit. Otherwise the path stays as it is. If a page was joined ahead, the reserved permit is not used by verify_offline, so I want to check that releasing it then causes no problem. Every caller of verify_offline has to pass the new argument. A test should pin down that a kept permit opens the next page ahead of a queued caller, and that the queued caller gets a permit once that page closes.